The terrain-data tests still write point records straight through the global point array. That array is becoming read-only, and every model write now needs to be noticed so the model's change count can advance. The tests must write records the same sanctioned way production code does, so they keep compiling and still exercise growth.

The model now exposes g_points as a const pointer and g_pointsBlock as a const reference. Writes go through WritePoints(), which returns a RecordWriter over the private block, and through PointBlockToWrite(), which sets g_modelWritten. ModelChangeCount() turns that flag into a change count. This test file's FillPoints assigns fields through g_points[i], and FailedGrowthKeepsOldBlock stores g_points in a non-const RandomPoint*. Neither compiles against a const pointer. I could cast away const, but that would bypass the write path and any bookkeeping the writer does, so I use WritePoints()[i] in FillPoints and WritePoints().Data() for oldAddress.

Reads such as building the before vector from g_points can stay as they are, since const access is fine. The failed-growth test still has to pin down that a growth request that fails (GrowPointBlock returning -1 after injected allocation failures) leaves the old address and the first 500 records byte-for-byte intact. Other test files that write g_points or g_tinEdges probably need the same treatment.